When the player's 5.x line hands the plugin a zip archive whose name the ANSI code page cannot spell, the ANSI form of that name holds question marks. The archive then fails to open. Two such archives can also look like the same file, so switching from one to the other is missed. The archive should open and switch correctly by the UTF-16 name the host now gives. Older hosts that give no UTF-16 name should keep working as they do today.

Today ArchiveController::Update decides whether the archive changed only by comparing fileName with currentPath. OpenArchive then builds a ZipFile from that ANSI path. On the 5.x line the playlist entry carries a UTF-16 widePath as well. Its ANSI path has '?' where the code page cannot spell a character, so the ZipFile probably cannot open the file. Two different archives can also reduce to the same run of question marks, and the "changed" test would wrongly say nothing changed.

I'll add an Update overload that takes the wide name. When the wide name is not empty, it alone decides whether the archive changed. Otherwise the ANSI name decides, as before, but it also counts as a change when a wide path is still remembered. That way, moving from a wide-named archive to an ANSI-only one reopens the archive. OpenArchive gains a wide variant that stores currentWidePath. When there is a wide name, it reads through OpenFileSource(widePath) and passes that source to ZipFile, while the ANSI name stays the archive's name. I keep the ANSI name rather than converting everything to wide because ZipFile and the rest still speak ANSI names. The old one-argument entry points pass an empty wide string through. If the wide open fails, I fall back to the plain ANSI constructor, so behaviour is no worse than today.

The copy and extract paths must also use currentWidePath, and they are being changed alongside this. Tests should cover two things. First, two archives whose ANSI names are both question marks must each open and switch. Second, a wide-named archive followed by an ANSI-only one with the same ANSI text must reopen.